The settings dialog is getting two new checkboxes. One pauses the schedule while a program runs full screen. The other pauses it while chosen programs are running. The dialog test that walks every underlined letter and the Tab order does not know about these fields yet. Each new box needs its own mnemonic letter, P and W, and a place in the Tab sequence just before OK. The test should then confirm that keyboard users can still reach every field in the dialog and tick each box.

The mnemonic test holds a table of letters paired with DialogControl values. It presses Alt with each letter and checks that the focus lands on the matching field. The scheduleEnabledBox entry stays last because the Tab walk starts from it. After the loop the test asserts that the Alt presses ticked scheduleEnabledBox, leftAloneBox and brightnessStepsBox. It then walks a tabOrder list that currently goes from brightnessStepsBox straight to okButton.

The dialog now carries pauseFullScreenBox and pauseProgramsBox, so the test has to account for them. I add P and W to the mnemonic table before the E entry, so E stays last. Because the test says the table holds every letter the dialog underlines, both letters need to be there. For the tick check I only add pauseFullScreenBox. My guess is that the programs box may open or enable a program list rather than act as a plain toggle, so asserting its ticked state could be wrong. That needs a look at how the dialog handles it.

In tabOrder the two boxes go after brightnessStepsBox and before okButton. That only holds if the dialog resource declares them in that position, and I still need to confirm it. The test then pins down three things: each letter moves the focus to its field, Alt+P ticks its box, and Tab visits the new boxes between the brightness-steps box and OK.